The expression checker and the code around it work with bare numbers everywhere: operator and node codes like 1, 55, 57, 71–75, 888 and 999, token types like 48–57, and the 255 marker in argdepth. Nobody can tell what a code means or which values belong together without cross-checking tables by hand, and a slip goes unnoticed. I want every such value replaced by a meaningful name shared across the checker, lexer and evaluator. The numeric values must stay exactly the same, so compiled trees and program behaviour do not change at all.

Today `operator_code` maps token types to operation codes through a table of literal pairs. Some tokens are characters like '=' or '%', but many are small integers such as 48–57, 34, 39, 36, 46, 92, 91, 93 and 60 that only mean something to whoever wrote the lexer. `base_code` does the same for node types. It returns 0, 2, 6, 7, 9, 11, 12, 13, 56, 57, 59 or 100, or a keyword code. For unary nodes it picks 8, 58, 70, 105 or 110, and it falls back to 888 for an unknown operator and 999 for a node without a token. `mark_blocks`, `check_locals`, `mark_definition`, `check_if_chain` and `check_blocks` write further literals into `code`. `check_call` compares `argdepth` against 255. The same numbers are read in the evaluator and in the kind-propagation code, so a reader has to hold one private numbering in mind across several files.

The cause is plain: there are no shared symbols. I will introduce named constants in groups. One group is for operation codes, one for lexer token types, one for keyword and function codes, one for value kinds and one for block contexts. I will then use them in every place that reads or writes these values. I could add local comments or keep per-function tables, but that leaves the evaluator's `case 60:` and the lexer's `53`/`34`/`39`/`36` out of step. One set of shared names is the only way the producer and the consumers stay in agreement.

The main constraint is that every name must carry exactly the old value. Codes land in a `uint16_t` field. The lexer builds token types in a `char`, so the token constants must fit there. `tk_head_depth` has to be 255, and `argdepth` must still be able to hold it. Keyword codes come back from `find_keyword` and are compared with `kw_if`, `kw_elseif`, `kw_else`, `kw_lla`, `kw_matrix` and `kw_imatrix`. Those constants must match whatever numbering the keyword table uses, so that table probably needs a look too.

Some numbers show up in different roles. 34 is both a token type and the code for the IF keyword. 48 is a token type and also the MATRIX keyword code. 54 is a token that becomes `op_not` as a binary operator but `op_factorial` as a unary one. Keeping these in separate named groups makes that split clear without changing any value. One practical detail: where `base_code` mixes a keyword code returned as `int` with an enumerator in a conditional, I cast the enumerator so both branches have the same type.

Other code has to move in step with this. That covers the evaluator's `compare`, `exec_dbl`, `exec_read_stmt`, `exec_assign` and `exec_hyper_store`. It also covers `leaf_kind`, `count_repeats` and `propagate_kinds` in the kind analysis, and the lexer's two-character operators, `matrix_kind` and the head-variable depth marker. `leaf_kind` maps contexts to kinds. Naming it makes clear that the context values (1, 2, 3, 4, 8) and the resulting kinds are different things, and a separate helper for non-leaf kinds fits naturally beside it. Anything else that still compares codes with raw literals still needs to be searched for.

Testing should show that nothing changes. For a set of programs that use every operator, unary form, IF/ELSEIF/ELSE chain, ALL/LLA/MATRIX/IMATRIX/QUATERNION/CAYLEY block, local parameter and function definition, the node codes and types after `check_blocks` should match before and after the change. The numeric results should also match, including the `<>`, `::`, `=:` and `+:` operators and the F202 read failure message path.